The meter dialogue tests wait on the real clock, sleeping just over a second to get past the dialogue's one-second follow-up delay. This makes them slow and tied to timing. The delayed follow-up, such as clearing the meter after a clock write, should be testable deterministically without real waiting.

Today the clock-alert path in MeterDialogue uses QTimer::singleShot(followUpDelay, …) to send the memory clear after writing the time. The test fixture's waitPastDelay calls QTest::qWait(1150) and then drain(), so every test that crosses the delay sleeps in real time. It also cannot check that nothing happens just before the delay ends. Lowering the wait or polling would still depend on wall time. Since the tests already run against a fixed AppClock, I'll schedule the follow-up through AppClock::after. Then waitPastDelay can call AppClock::advance(MeterDialogue::followUpDelay) and drain, with no sleeping.

The fixture now needs MeterDialogue.h to reach followUpDelay. StoreTestSupport has moved under records, so its include path changes too. AppClock::after probably needs checking to confirm it fires only once advance reaches the deadline. The clock-alert test should pin down both edges. After advancing by followUpDelay − 1 and draining, the reading must still be there. After one more unit, Memory_Clear must appear in the command log and the readings must be empty.